The login-unpack test still expects the old process-runner result, a struct with separate started and exit-code fields, and the old test-folder header location. Both have moved: the runner now returns a result that either holds the exit code or an error, and the helper lives under a testing folder. The test has to build and state its expectations against the new shape.

The real-archive test in LoginUnpack runs an unpack command twice through win::RunAndWaitProcess. The first run checks r.started and expects r.exitCode to be 0. The second run uses a wrong password and checks only that r.exitCode is not 0. It also includes platform/win/test_folder.h. The process runner now returns base::Result<int> instead of RunResult, and the helper header has moved to platform/win/testing/test_folder.h, so this file no longer compiles. I change the include, declare r as base::Result<int>, assert that it holds a value, and compare *r.

The wrong-password case needs more care. Before, a failure to start left exitCode at -1, which still satisfied the not-equal check, so the test passed without showing that 7z ran and rejected the password. With a Result, reading *r on an error is not allowed anyway. So I add ASSERT_TRUE(r) before EXPECT_NE(*r, 0). That makes the test check that the program started and returned a nonzero exit code, not just that something failed. The process tests and the RunAndWait wrapper move to the same API in their own files, and the ADO test also moves to the new test-folder header.